When SONMIRA_AUDIO_SINK names a description that takes no raw audio input, such as a source feeding its own sink, the output stage is still accepted as if it worked. Playback then plays none of our audio, or never finishes. Building the output should fail in that case with a clear message naming the description, and report that there is no output, as it already does when no sink opens.

MakeAudioOutput puts convert, resample and the sink into a bin, calls gst_element_link_many, and ignores its result. It then ghosts convert's sink pad and returns kAudioOk. If the custom description has nothing to link to, the bin looks valid but the decoded audio goes nowhere, so nothing is heard or end-of-stream never arrives. I will check the link result. On failure I release the sink reference the function probably still holds, drop the bin, set *error to the name plus "does not take raw audio", and return kAudioNoOutput. Callers already handle that code, so I am not adding a new one.

Dropping the bin is the same close-and-release sequence that AudioOutputStatus, the player's silent-MIDI path and DecodeChain::Build each repeat by hand. The bin is already opened (READY) and floating, so it must be ref-sunk, set to NULL and then unreffed. I will put this in one exported DiscardAudioOutput, declared in the header, and have all those places use it. A test should set a sink description with no raw audio input and check that opening returns kAudioNoOutput with that message, and that the device is closed. A normal sink should still return kAudioOk.